The station tests have two gaps. The test with the read-only folder and the pulled and full cards treats a fixture that fails to set up as if all were well. On a machine that has FUSE, a card that fails to mount then hides a real fault. Nothing tests a card in a slot that can be neither powered off nor ejected. Once such a card has been served, it must stay unmounted, and the station must not take it up again and write it a second time.

Today the test with the read-only folder and the pulled and full cards builds test::ReadOnlyFolder and two test::FailingCard instances, then goes straight on to the station. It never checks that they came up. If the FUSE mount behind a failing card breaks, the test probably checks nothing about write failures and still passes. I want it to fail instead. The read-only folder has no FUSE dependency, so QVERIFY(readOnly.ok()) applies everywhere. For the failing cards I check mounted() only when access("/dev/fuse", R_OK | W_OK) succeeds, and I pass whyNot() as the message so a failure says what went wrong. Where there is no FUSE device, the lack of a mount is the environment's doing and not the test's. That needs unistd.h.

The second gap is a card whose slot cannot be powered off. MockCard already has canPowerOff. I widen its comment to say that false means the slot can neither be powered off nor ejected. The test belongs with refusedMountAndSerial, so I rename that slotsAndPolkit and rewrite its comment to cover all three cases.

The new part adds a card named "stays" with canPowerOff false and calls serveCards twice. The second pass is what matters. After the first pass the card is still present and unmounted, and the station must not mount it and handle it again. The test checks for exactly one Done text ("CAM-001: CAM-001 done — safe to remove") and that media("stays") does not exist. It then removes the card and clears the recorded events, so the existing polkit and serial checks run on a clean recorder.